When the SatNOGS download hits an HTTP 429 or a transient failure, it goes quiet while it waits, sometimes for a minute or more, so the CLI user can't tell a stall from backing off. The downloader should report each such wait, with how long and why, and the reason must never include the API token.

Today `OnReply` and `RetryAfterFailure` both go through `WaitThen`, which applies the optional `setup_.wait` hook, stores `after_wait_` and starts `pacing_`. None of this tells the caller anything. The 429 path waits at least `setup_.request_interval` and defaults to `kDefaultRetryAfter` when there is no Retry-After. The failure path doubles the interval with each failure. Ordinary pacing between pages also goes through `WaitThen`, and it must stay silent. So I'm giving `WaitThen` an optional reason that defaults to empty, and a wait is only reported when a reason is given. The report goes to a separate callback set through a setter. That way the existing `Callbacks` aggregate and all its construction sites stay untouched.

`ReplyReason` text could contain the token, so I replace `setup_.token` with a placeholder before calling out. The callback might cancel, so after it returns I check `running_` and skip starting the timer. The reported duration is the wait after the hook, not the requested one. The CLI prints it rounded up to whole seconds. Tests should check that pacing yields no waiting entries. They should also check that a 429 reports the larger of Retry-After and the pace.